The shared-options tests read program help text with two separate line parsers, and each one misses line forms the other handles. The shared-options reader needs every option to have a value name and does not accept "Excludes:" or "Needs:" notes, so a shared flag, or a shared option carrying such a note, is never seen. The ledger-options reader does not accept accepted-value lists (":{...}") or the repeat marker (" ..."), so those options are skipped. Both tests should understand every form a help line can take, so that neither passes because it silently skipped an option.

Two functions in this test file read help text. `sharedOptionsListed` first collects the names from `sharedOptionDeclarations()`, then matches each line against a pattern. That pattern needs an option name, a space and an upper-case value name. After the value name it allows an optional ":{...}" list of accepted values, an optional " ..." and then the help after two or more spaces. Lines whose option is not in the shared set are dropped. `everyOptionListed` sits lower in the file, after the first test. Its pattern makes the value name optional and allows any number of "Excludes:" or "Needs:" annotations, but it has no place for the accepted-values list or the " ..." marker. Both functions then do the same thing: if the help column is empty, they take the next line with its leading spaces trimmed.

Each pattern therefore misses something. A shared option written as a flag, or shown with an Excludes/Needs note, does not match the shared pattern. The test that uses it would then report the option as missing, or it only passes because no such option exists yet. A ledger option with a value list or a repeat marker does not match the every-option pattern and is skipped without notice. The body of the loop is also copied in both places, and the two copies can drift apart.

I want one pattern that accepts the union of both forms. It starts with the option name. Then comes an optional group made of a space, the value name, an optional ":{...}" and an optional " ...". After that can come zero or more Excludes/Needs annotations, and last the optional help column. That gives a single parser, `everyOptionListed`, moved above the first test so both tests can use it. `sharedOptionsListed` becomes a filter over its result: for each declared shared option, copy the entry if the help lists it. I could have kept two functions with a widened pattern in each, but the copied loop body is exactly what let them drift, so I would rather have one parser and a filter.

Edge cases follow from the pattern. Because the whole value group is optional, a flag gives an empty `m[2]`, which matches the "empty for a flag" meaning the ledger test already relies on. The accepted-values list and " ..." only count after a value name, which is how help text writes them. The continuation rule is unchanged: an empty help column still takes the next line. The filter keeps only names that are both declared and listed. A declared option that is missing from the help is absent from the map, just as before, so the existing "lists as declared" checks still catch it.

No other code should need to change. Callers still get the same `Listed` map shape, and the shared map's keys are still only shared names. It is still worth a look at whether some program's help lists a shared option in a form the old pattern skipped, since that test may now compare an entry it never saw before. The tests should make sure a flag, a value with an accepted-values list, a repeated option and an option with an Excludes note are all parsed, with the right value name and help.